The metafile player has to handle records with extreme values: a pen up to 2^31 − 1 units wide, and a font height anywhere from −2^31 to 2^31 − 1. Today it is unclear whether such files draw correctly. Extreme numbers may overflow, or the player may spend time and memory on shapes far larger than the page. The player reads files from outside, so it needs to bound its work and still draw these values sensibly. A huge pen should flood what it covers, with flat or round ends respected. A huge font should draw the same letter whatever its sign, cut off by the picture.

I still need to trace how the player uses a pen's width and a font's height. My guess is that both go more or less straight into the stroke geometry and the glyph scaling. With 2^31 − 1 that likely means overflow when the width is halved, doubled or turned to device units, or outline and rasteriser buffers sized to the value. A height of −2^31 is the usual trap, since taking its magnitude overflows a 32-bit int. Either way, the work and the risk grow with a number that nothing on the page needs.

Rejecting such records or skipping the draw would be wrong, because a pen wider than the page is legitimate and should paint the page. Instead I will hold these sizes to twice the picture's diagonal. A stroke or text cell that size already reaches every pixel from any point inside the picture, so clamping cannot change what becomes visible. It only stops the arithmetic and the buffers from growing with the raw value. The same bound suits the pen and the font height, and it scales with the picture rather than being a fixed constant.

Several edge cases need care. The clamp must keep the pen's kind and end style. A cosmetic pen made by createPen and a geometric pen made by extCreatePen both have to reach the clamped width. With flat ends, the line from x 10 to 190 should fill only columns 10 to 189 at full height. With round ends, the caps swell out and should cover the whole 200 × 100 page. For fonts, a negative height is a character height and a positive one is a cell height. At these magnitudes both should clamp to the same cell, so INT32_MIN and INT32_MAX should give the same picture.

The tests should pin these down. The page and the widths are small enough that exact red-pixel counts work: 200·100 for the cosmetic pen and the round-ended pen, 180·100 for flat ends, and a full band from x 10 to 190 in every case. The font test should check that the letter actually leaves ink, and that the two extremes match pixel for pixel. INT32_MAX and INT32_MIN need <cstdint>. I also want a benchmark that outlines an ellipse with the widest pen, to keep watch on what the clamped stroke costs at a realistic output size.